Levelling up gives the same growth whether a hero barely reaches the experience threshold or passes it by a wide margin, so surplus experience is wasted. Experience beyond the threshold should raise the chance of top growth, and landing exactly on the threshold should give no such bonus.

LevelUpGrowth currently rolls growth within fixed bounds: 3 to 8 for maxHp and 1 to 3 for each stat in kOthers. The existing test pins those bounds for various overshoots. Nothing ties the roll to how far hero.exp is past hero.nextExp. My plan is for the top value, 8 for maxHp and 3 for a stat, to come only from a bonus whose chance depends on the surplus. The bounds test must still pass, so the bonus has to stay inside the same ranges and not stack past them.

The test should show both ends. I set exp to nextExp plus the overshoot on every iteration, because the hero's state changes after each level-up. With an overshoot of 0, 200 level-ups should never reach a top value. With 299, top values should be common: the test requires more than 10 for maxHp and more than 50 across the stats. These counts are loose, so random noise should rarely make the test fail.